The benchmark reporter prints ratio tables of our figures against baselines, but it has no way to check a figure against a stated goal. Goals like "at most a second per MB", or "at most 0.25 s per MB" for the stored-files benchmarks, are only written in comments. Nobody is told when one is missed. A failed benchmark simply drops out of the output. The reporter should print each goal beside its figure, marked met or not met. A benchmark that failed should count as a miss. The program should exit non-zero when any goal is missed, so that a regression is noticed.

Today the reporter derives from ConsoleReporter. In ReportRuns it collects figures per run name from plain iterations, or from the median aggregate when repetitions are asked for. It skips any run with error_occurred set without keeping any record of it. Callers then read a figure through the lookup that returns an optional and print pairs of figures with their ratio. That covers comparisons but not thresholds. The stored-files benchmark now states goals per case, including the new case (e) with colliding hashes and each family of (d), and those need a verdict printed and an exit code.

The first thing I need is a record of failures. When a figure is absent, the reporter cannot tell a benchmark that was filtered out from one that ran and failed. A filtered-out benchmark should not count against anyone. One that reported an error, for example because it could not produce a valid file, has missed its goal. So in ReportRuns I insert run.run_name.str() into a failed_ set before skipping the run. I key it by the same name string the figures use, so a caller can pass one name for both. A small failed(name) accessor exposes it.

Next is goalAtMost, taking the name, the optional figure, the goal and a unit string. With no figure and no recorded failure, it prints the name with "not run" and returns true without counting anything. Otherwise a goal is met only when the figure exists and is at most the goal; a failure with no figure shows "none" and is a miss. The output is one formatted line with the name, the figure, "goal <=" and the goal, and met or NOT MET. The numbers use %.3g in fixed buffers of 48 bytes, and snprintf keeps long unit strings from overflowing them. Counters goals_ and missed_ accumulate. finishGoals prints either "N of M goals missed" or "all M goals met" and returns 1 or 0 for main to return. I chose an at-most form only, because every stated goal is an upper bound on seconds per MB. I am not adding a general comparator.

One edge case is repetitions. An error on any repetition marks the name failed. If a median figure still arrives, a figure exists and the threshold decides, so failed() only matters when the figure is missing. Another is a run that errors on the median aggregate itself: it too is recorded under its run_name. That should match the name callers use, but the naming of aggregates is worth checking. The header comment also needs a sentence saying how goals are printed and what finishGoals returns.

A test should pin down the four outcomes. A figure under the goal is met. A figure over the goal is NOT MET. A failed run with no figure is NOT MET and counted. A run that is absent prints "not run" and leaves both counters untouched. Finally, finishGoals should return 1 exactly when something was missed, including when every counted goal came from failures.